When the editor's save cannot write a goods record to disk, the seller is told only the first time. Later saves that also fail say nothing, even though the record stays unsaved. Each save the user makes deliberately should report its failure and the system's reason. Downloads, imports and the timed save should still ask only once. When a later save succeeds, the record should be written.

Today StoreGoods always hands its unwritten records to TellUnwritten with Tell::kFirstFailure. That mode speaks only when no failure has been told since the last write that went well. It suits records stored one by one, as a download stores them, and the timed save. CTbDetail::SaveRecord goes through the same StoreGoods, though. So once a failure has been told, every further save from the editor fails silently. The user then sees nothing while the record stays marked unsaved. The Tell enum already expresses exactly the two behaviours needed, so I don't want a second reporting path. I'll add an overload of StoreGoods that takes a Tell and passes it through to TellUnwritten. The old two-argument form stays and forwards with kFirstFailure, so download and import callers keep their behaviour unchanged. The enum has to move above StoreGoods in the class so the new declaration can name it. The editor's save passes Tell::kAlways.

A test should make a save fail on the disk by putting a folder where the goods file belongs. Two saves in a row should each produce a box that names the record and gives the system's reason (EISDIR). The record should stay unsaved and keep the typed title. After the folder is removed, a third save should open no box, clear unsaved, and leave the new title in the file on disk.